When invoices are imported, the store writes the records, the change log and the mark in one transaction. It offers no way for the importer to do more work in that same transaction. An import needs to record where each invoice came from and refuse invoice numbers that are already stored. If these checks fail or the source rows cannot be written, nothing from the import should be kept. The rows and their sources must go in together or not at all.

Right now the private InsertEach overload takes a fill proc, a progress proc, a TNumberedProc that hears each record's assigned xh, and the change batch, in that order. The public overload forwards an empty numbered proc. After the loop it checks the final progress call, logs the stored rows, runs mark_ and flushes the log. Nothing caller-supplied runs after all rows are in and before the commit. StoreImport can't write invoice sources or check for duplicate numbers atomically with the insert. It also can't see the private overload to learn each record's xh.

I'm moving the full overload into the public section along with TNumberedProc. I'm also adding a TWithinProc that returns false with a reason. It runs after the final progress check and before LogStoredRows and mark_. Failure returns TStoreFailure::Statement with that reason, so the transaction rolls back the same way a log error does.

I'm putting the batch ahead of numbered and within. That way the importer can call it as batch, numbered, within, and the four-argument path passes empty procs. InsertAll and the forwarding overload need updating to the new order. Running within after the final progress check means a cancel at the end skips it.

Tests should check three things. A failing within leaves no rows and no log entries. Numbered sees every record's final xh, including ones moved past a clash. Empty procs behave as before.